When the toolkit is handed an existing, small window to draw in, such as a preview pane, a form is still laid out and painted at its full size. Only the top-left corner shows, and pictures spill past the visible area. The form should instead shrink to fit the given window. It should keep its proportions, sit centred, and show its pictures scaled down smoothly, so a preview looks like the real form in miniature. Forms in ordinary windows, and given windows that are not miniatures, must look and behave exactly as they do now.

Today, when the toolkit gives the X11 FormPeer a window, the constructor reads the window's attributes into window_width_ and window_height_ and selects input, but the form never learns that size. client_rect() converts form_.width() and form_.height() from twips with twips_per_pixel(), so the back surface is always full form size. draw_picture() then copies each picture at its full pixel position straight into the back surface's drawing pixmap. In a small given window, most of the form lies outside the window.

The core form is gaining a notion of a view: a view size, a scale taken as the smaller of the two width and height ratios, centring margins, and to_view() to map form pixels into the view. So in the given-window branch, when toolkit.given_miniature() is true, I tell the form the window's size with set_view_size. client_rect() then asks for view_width() and view_height(). These fall back to width_px() and height_px() when the form is not a miniature, so the ordinary path should probably keep its size, though that fallback may not round exactly like the old to_pixels() call, and it needs a check. Controls, label fonts at view_dpi() and mouse coordinates are handled in the shared placement and event code, not here.

Pictures are the hard part. Scaling each picture on its own into the back surface would round and blend each one separately, and adjacent pictures would show seams where their edges meet the background. Re-rendering and shrinking the whole form for every draw would cost too much. Instead I keep a full-size pixmap, created lazily at form_.width_px() by form_.height_px() and filled with the back colour. Each picture is copied there unscaled. Then only the touched area is shrunk into the back surface with draw_scaled, at a ratio of 1 / view_scale(). I widen that area by one pixel on every side, because bilinear filtering makes the edge pixels depend on their neighbours. I also intersect it with the form's own area in the view, so the margins are never painted. The rect returned is what gets invalidated.

The full pixmap is cached under its width, height and colour, and rebuilt and cleared when any of them changes. When fit_surface() refits the back surface, I reset the full pixmap too, so a resized miniature starts clean along with its window. destroy() releases it next to back_ and gc_.

Edge cases: if the full pixmap cannot be created, full_surface() returns None and draw_picture falls back to copying into the target directly. shrink_from_full() returns an empty rect when either pixmap is missing. A non-miniature form never touches the full pixmap, because the check is form_.miniature(). set_view_size ignores zero or negative sizes, so a folded-away window keeps the last layout. full_surface() changes the GC's foreground. Later drawing probably sets its own foreground, but that is worth confirming.

Tests should pin down to_view() rounding at scale 1 and when scaled. They should check that the view scale picks the tighter axis and that the margins centre the form. A miniature picture draw should invalidate only the shrunk, widened, clipped rect. A non-miniature form should still copy pictures one to one and invalidate exactly the picture's rectangle.